A single user action such as typing in a field, dragging a slider, clicking a flag or editing a schedule cell can change more than one record. Today it can land in the undo history as several separate steps, or not be recorded fully. Each user action should become exactly one undo step that holds everything it changed. A rejected or unfocused change should still leave no step at all.

Right now every handler in FieldBinding builds its own EditRecorder through keep(), which snapshots only b.row.record. After store and the hook run, raise() sends the request and reports the diff to win_.userEdited. The hook, or any page code it reaches, can start its own recorder and report its own step. That splits one user action into several undo entries, and each one names its own request. SchedulePage has the same pattern through reportEdit, and the paste-column menu uses its own keepColumns.

I want a scoped edit instead. It opens before the store, and any scope opened inside it folds its records and request bits into the outermost one. Only the outermost reports, and it does so when it is destroyed. For that to work, EditRecorder has to skip records and lines it has already kept. The early returns in edited (accept refused) and clicked (raiseOnlyFocused) must call cancel, so they still record nothing.

FieldBinding then needs only edit(). The mergeKey stays the control, and the step name moves into changeOf. Tests should check three things: a hook that edits another record yields one step carrying both changes, a refused accept yields no step, and a record kept twice produces one change.